Word gaps in text pulled from PDF pages come out wrong in common cases, and each output format decides them in its own way. A blank that a TJ array narrows to nothing, as in "(one ) 278 (two)", or the font's blank placed at an unusual code, should still part two words. A wide negative offset with no blank at all should part them too. Kerning, loose tracking, raised marks and a set-back cursor should not. The page capture should decide this once for every glyph, by one rule, so that all formats agree on where words end.

Today a delegate asks `capture.glyph(offset)` for a glyph's geometry and nothing else. Each format then judges spacing for itself. The PPTX parser, for example, reads the distance along the line into a `VQPDFGapKind` and inserts blanks only when that kind is `Word`. A decision built on distance alone misses a blank glyph that spacing has shrunk to zero width: "one " followed by 278 units back leaves almost no distance, so the two words probably run together. The fault sits in the rule, and copying a fix into every format would let the formats drift apart again.

I want the capture to follow the glyphs along their lines and remember where the last non-blank glyph ended. It needs that glyph's end point, its base-line direction and its type, plus whether a blank has been drawn since. A glyph counts as blank when its text is all spaces, whatever code produced it. A blank does not move the trail; on the same line it records that a blank came, and off it it resets the trail. The next glyph has a word gap before it if it is on the same line and either a blank came or `VQPDFIsWordGap` reads the measured gap as one, taken in the smaller type of the two sides. The same-line test has three parts: the directions agree to a cosine above 0.995, the glyph sits less than half an em across the line, and it starts no more than an em back. So a superscript raised by 3 Ts at 10 pt stays on the line. A -60 Td set-back breaks the trail and yields no gap, although the glyph is still drawn at the same height. The state must also start fresh at beginPage and endPage, and reset when a transform is degenerate or not finite.

Because the capture now keeps state, the new entry point takes the text as well as the offset and is called once per report, in order. The PPTX parser switches to it. It has to avoid doubling a blank: if the last run already ends in a space, or the glyph itself is blank, it inserts nothing more. The rule is the capture's `wordGapBefore()` or its own `Word` kind.

The test should pin the rule glyph by glyph, with no format in between. I plan a small delegate that calls the new entry point, writes a "|" before each glyph that has a word gap, skips blank glyphs, and starts a new output line when the glyph's y changes by more than 5. The cases draw Helvetica at 10 pt with a Differences entry mapping code 1 to space. They cover a plain space, a blank narrowed by 278 and by 500, the blank at code 1, a gap by -280 positioning alone, kerning, 0.3 Tc against 2 Tc, a second line 30 below, the -60 set-back and the raised "2".

The recorder uses `std::fabs`, so the test file needs `<cmath>`. The code-1 case depends on the text report giving " " for that code. Probably it does through the encoding's Differences, but I still need to confirm that before relying on the case.